The launcher's GTK backend still calls a few GLib functions directly: timer add and remove, error clearing, the file-error domain check on picture load, and the event-loop pump. Because of that, GLib has to be linked into the binary and loaded at every start, even for runs that never show a window. The toolkit is meant to load only when a window, picture, screen query or message box first needs it. These remaining direct GLib uses should stop forcing GLib to be linked.

Most of the toolkit already goes through the table that LoadToolkit returns: gdk_pixbuf_new_from_file comes from it, for example. A handful of calls still reach GLib through the link. GtkForm's timer setup calls g_timeout_add_full, stopping a timer calls g_source_remove, LoadGdkPicture uses g_clear_error and compares error->domain against G_FILE_ERROR, and RunGtkEventLoop calls g_main_context_iteration. Each of these keeps a hard link to GLib. That is probably why the header comment said "Only GLib is linked."

GtkForm already holds tk_ and LoadGdkPicture holds tk, so I switch those calls to the same entries. G_FILE_ERROR is a macro that expands to a call to g_file_error_quark, so I call tk.g_file_error_quark() explicitly. G_FILE_ERROR_ACCES is a plain enum value and can stay. RunGtkEventLoop has no toolkit handle. It can call LoadToolkit() each time round the loop, because g_open_forms is only above zero after a form has opened, and a form opens only after the toolkit has loaded. So this never triggers the first load, and it is worth a comment saying so. The new LoadedMainContext, which pumps GLib only if it is already in the process, is for callers that must never load it. This loop does not need that.

The Toolkit table has to gain entries for g_timeout_add_full, g_source_remove, g_clear_error, g_file_error_quark and g_main_context_iteration, and the build has to drop GLib from the link. That still needs checking. A test should confirm that the binary has no GLib dependency and that a picture which cannot be read because of permissions still reports kErrPermissionDenied.